Saving a new file without permission to replace an existing one fails outright on file systems that have no hard links, such as a memory card, with "it could not be put in place". Such saves should succeed there too. An existing file must still never be overwritten, and no temporary file should be left behind.

Today, when `mayReplace` is false, `write` puts the temporary file in place with `::link`, because a link never replaces what is already there. Any error other than `EEXIST` is reported as a failure. After the link, the temporary name still exists, and `remover.keep = mayReplace` leaves the remover to delete it. On FAT-like media `link` is not supported, so the save cannot succeed. A plain `rename` is not an option because it would replace the target. Checking whether the target exists and then renaming would leave a gap in which another file could appear. `renameat2` with `RENAME_NOREPLACE` gives the same guarantee as the link, so I use it only as a fallback after `link` fails with something other than `EEXIST`. `renameat2` probably needs `<cstdio>`.

Because the rename fallback leaves nothing at the temporary name, I unlink the temporary file myself after a successful link. Then both paths end in the same state and `remover.keep` can always be true. If `renameat2` also fails, an `EEXIST` still means the name is taken. Any other failure reports the link's errno, since that was the first cause. In that case the function returns before `keep` is set, so the remover should still clean up the temporary file; that needs a check. A test should confirm three things: an existing file is never replaced, the temporary file is gone after success on both paths, and a race that ends in `EEXIST` is reported.